The AVX2 conversion loops each carry their own copy of the same 16-bit table lookup. That lookup is two 32-bit gathers, then masking, packing and a lane permute. It appears in the UTF-8 text decoder and in both unit converters. Keeping three identical copies invites drift and hides the table-size requirement the gather imposes. The lookup should live in one shared place in the SIMD helpers, with unchanged results.

Today DecodeUtf8TextAvx2, ConvertUnitsAvx2 and ConvertUnitsAddAvx2 each reinterpret `codes` as an int pointer. Each one widens the low and high halves of sixteen 16-bit keys to 32 bits and gathers with scale 2. It masks each result to 16 bits, packs with `_mm256_packus_epi32`, and fixes the lane order with a 0xD8 permute. I want this sequence as one inline AVX2 helper next to PackBytes16 in the simd header, taking the `uint16_t` table and the key vector. A helper keeps call sites on typed pointers and lets the per-function `table` locals disappear.

The part that matters is the overread. Each gather fetches four bytes, so the entry after the key is also read. The table needs one entry beyond the largest key, or the caller must keep that key out. The unit converters already exclude 0xFFFF by bailing out first. That constraint belongs in the helper's comment, not only at the call sites. Because packus saturates, the mask is required, and it must stay in. Existing conversion tests should pass unchanged. A test comparing the helper against a scalar lookup over varied keys, including the largest allowed one, would pin down lane order.